Several statements in the plugin load benchmark do not match the project's formatting style. The same problem shows up elsewhere, for example in the OpenVPN management client. Affected statements include the end-time computation, the final pump-until call with its lambda and its time limit, and the header printf. Running the formatter over these files therefore produces churn. The files should match what the formatter emits, so that later diffs show only real changes and the format check passes. Behaviour must not change.

The benchmark's wmain, among other things, computes `end` from `begin` plus a duration cast of `seconds`, keeps `kInFlight` calls in flight until then, and pumps with `dart.PumpUntil` for up to 150 seconds so the last calls can answer. It then prints a table header with `std::printf`. Several of these statements are wrapped in a way the formatter would not choose. The `end` initializer breaks inside the cast's argument list. The final `PumpUntil` keeps its lambda on the call line and puts `std::chrono::seconds(150)` after the closing brace. The header printf splits "max ms" onto its own line even though the whole call fits in the column limit. The wider column limit looks like about 100 characters, judging from the longest lines, but I'd confirm that against the format config and not assume it.

I'll reflow each of these the way the formatter does. The `end` assignment breaks after the equals sign. The lambda argument goes on its own indented block, with the time limit as a separate argument line, like the earlier `PumpUntil` call. The printf joins onto one line. The management client file gets the same treatment: comment alignment, the `ReadLine` signature and the `JudgeManagementPeer` call. Other files may need the same pass. I'll re-run the formatter rather than hand-edit further.

Nothing semantic moves, so there is nothing new to unit-test. The check worth having is that clang-format in dry-run mode reports no changes for these files, and that the build and existing tests still pass.